Opening, scanning or merging large sstables makes the process's resident memory grow to roughly the size of the tables involved. Checking a table's CRC touches every page of its mapping and leaves all of it resident. A merge over dozens of inputs keeps every walked page mapped, and it also loads one bloom filter per input even though a merge never does point lookups. On big datasets this inflates RSS far beyond what the work needs. Scans, merges and table opens should keep memory bounded regardless of table size, and point lookups must keep working as before.

Right now check_crc computes crc32 over the whole body of the mapped table in a single call, from kTableHeaderSize up to the stored trailer. That faults in every page, and nothing ever drops them, so opening a large table leaves it fully resident. sstable_reader_open also calls load_filter every time. Readers that only walk entries, such as the merge inputs and load_tables_into, then hold a bloom filter they never use. TableIterator releases nothing as it advances either.

I'll checksum in 1 MiB slices with crc32_extend. After each slice I madvise(MADV_DONTNEED) the covered range through a new release_mapped_range helper. The mapping is read-only and file-backed, so the pages stay in the page cache, and a later touch faults them back in with the same bytes. Pointers into the range therefore stay valid. The helper rounds begin up and end down to page boundaries, because a partly used page at either edge may still be in use. It does nothing when the range is empty, when the map is null, or when last exceeds map_size. Since slice boundaries are not page-aligned past the header, a few edge pages may survive, which is acceptable. I'll split opening into open_table(path, with_filter). sstable_reader_open keeps its behaviour by passing true, and the merge and the table loader pass false.

The iterator gets a released_ watermark. Every 64 KiB of progress it calls release_mapped_range and moves the watermark forward, so a merge over many inputs stays at a few MiB resident. Tests should pin down three things. A corrupted table must still report a bad CRC, including bodies smaller than one slice and exactly a multiple of it. Lookups after open must still succeed. Iteration over a table larger than the stride must still return every entry intact.